Class grading always checks each student against the fixed ten cases, even when an exercise file defines its own cases, outputs and reference folder. Grading a class under an exercise should use that exercise's cases. Otherwise exercise-specific assignments cannot be graded per student.

Today StudentCases takes a student, the ANS folder and the skipped folders. It builds cases either through SubmissionCases, for a student who handed something in, or through TenCases, for one who did not. So it always plans the ten standard cases. SubmissionCases and the case planning now accept an Exercise pointer, with nullptr meaning the ten. PlannedCases picks the exercise's cases, its alternative output names and, when no references are given, its reference folder. StudentCases should follow the same convention: take the exercise first and pass it on.

GradeClass derives the pointer from options.rules.exercise the same way PlanCases does. A student with nothing handed in still gets one error case per planned case, with the output cleared. Under an exercise, that count becomes the exercise's case count rather than ten. The header comment needs rewording to match. A test should grade a class under an exercise and check the case names and count for a submitted student and for an empty one.